On a PostgreSQL server, every till's slip save waits for every other till's, because all writers take one lock in turn. With several tills busy at once, saves queue up behind each other. Saves from different tills should be able to run side by side. Two tills must still never write the same slip number or add the same new customer twice. Other writers must still get the database to themselves. Databases whose slip-number index is not unique should keep the present behaviour.

Today PostgresDialect::BeginStatements opens every writing transaction with BEGIN and an exclusive pg_advisory_xact_lock on kWriterLock. A save's count and its insert are therefore never interleaved with another till's, but saves are fully serialized. That is the bottleneck. I keep that statement for ordinary writers. For saves I add a second begin that takes the same key with pg_advisory_xact_lock_shared. Saves can then share it with each other, while any exclusive writer still waits for all of them and they wait for it. That is simpler than inventing a second lock key and reasoning about ordering between the two.

Sharing is only sound where the database enforces unique slip numbers. So SavesMayOverlap checks pg_index for app_djb_djh and returns indisunique. A missing index, or a failed query, means false, and older layouts keep taking turns. On the base SqlDialect that check defaults to false, and ValueLocksStatement returns an empty string. The connection code treats empty as "nothing to lock", so other engines are unchanged.

For the values that actually collide, a slip number or a new customer's name, ValueLocksStatement builds one select of pg_advisory_xact_lock or pg_try_advisory_xact_lock per (space, key, wait). It uses the two-int form, so spaces don't clash, and everything goes in one round trip. Only integer keys go in, never operator text, so plain interpolation is fine. Each try column reports whether the lock was won, and the caller reads that by position. The till test should grow to four tills adding the same customers. It should check that counts and distinct numbers equal count × kSlipsPerTill and that each customer appears once. It should also check that overlap happens only where the index is unique.